The CV measurement tests have no way to make a vendor board fail partway through a run. That leaves untested what happens when the I/O-port board stops answering mid-measurement. The run should then end, warn the user, and still store the recorded points. The test rig needs to be able to switch faults on before building the model.

Today the measurement test rig builds its Instruments once, from the simulated rig's VendorLibraries with the dask entry swapped for a CountingDask. It then rebuilds the MeasureContext around them. There is no hook to put boards behind fault switches, so a test like "port board stops answering" cannot be written. I want a test to call useFaults() before the model is made. That call wraps the rig's libraries in a test::FaultyLibraries, which lives in a support header. The rig then rebuilds Instruments and the context from those wrapped libraries. To avoid duplicating the Instruments/context construction, I move it into a rebuild(libs) helper that both the constructor and useFaults() call. The faults object must be a member so the test can flip switches like faults->port.neverReady later, and so it outlives the Instruments that point into it.

One point to note: the faulty path takes rig->libraries() directly, so the CountingDask wrapping is not applied there. That is fine for port-board tests. The new test should run a CV measurement on ADBoard 0 and flip neverReady after a few points. It should then check that MeasurementRunning clears, the state returns to Monitor, the window closes, "AD Board Trouble!" is prompted once, and store[0] holds a ModeCV track.